In the cabinet position table, a board cell can be edited, pasted into or cleared directly in the grid and left holding text that isn't the expected three lines (order, x, y). When the table is applied, that board silently ends up at 0, 0 with order 0. Such edits should be refused so every board cell keeps valid values.

Right now the grid's notification handler only tracks the focused row and column and refreshes the value fields through ShowFocusCellValues. Whatever text the user types, pastes or clears into a board cell (row 1 or more, column 1 or more) is accepted as it is. Later, when the table is applied, ParseCellText probably falls back to zeros for text it can't read, which is how a board lands at 0, 0 with order 0. I'll handle LVN_ENDLABELEDITW for board cells. I parse the new text with ParseCellText, rebuild the canonical form with CellText, and return -1 to reject the edit when the two don't match exactly. Requiring an exact round-trip is stricter than just checking that parsing succeeds. It also catches extra lines, stray spaces and empty text, and it doesn't need a separate validator.

I still need to confirm that the grid treats a -1 return from end-label-edit as "reject the edit". I also need to check that paste and clear go through the same notification path. If the edit is accepted and it was made to the focused cell, I call ShowFocusCellValues again so the side fields stay in sync. Header row 0 and column 0 are left alone. Tests should cover the following: valid three-line text is kept, and malformed, empty or extra-line text leaves the previous cell value in place. They should also check that the focused cell's fields update after a valid edit.